When an axes' tick labels change width from one update to the next but its plot box stays put, the window often paints twice: once for the change and again for the strip the labels newly reach. Each such change should cost a single paint, with no leftover label pixels.

Today `repaintGrowth` takes each axes' new extent, subtracts what was just painted and that axes' extent from `before`, and calls `update` on whatever is left. The stored extent is always just the latest one. So when labels narrow, the stored part shrinks; when they widen again, the new extent pokes past the shrunken old one and asks for a second paint. Labels that alternate in width, for example during an animation, pay that second paint again and again.

My fix is to keep, for an axes whose `box` equals its previous box, the union of the old and new extents as its part. A later widening then stays inside the kept part. When the box moves or resizes, the part resets to the new extent, so it cannot grow without limit. That needs a mutable loop over `layouts_`. Growth is still subtracted first, so the current paint is unaffected. A larger kept part probably also makes a later repaint of that axes clear stale label pixels, which the existing whole-repaint comparison should confirm. I also need to update the header comment. A test should alternate label widths with a fixed box and check for one paint each time and pixels matching a whole repaint.